In the ticket-reading tests, two tests each carry their own copy of the same lambda. For every ticket the scanner read, it finds the drawn ticket whose first corner lies closest to the read ticket's first corner. The duplicated block is noisy and hides what each test actually checks. If the matching rule ever changes, both copies must be edited in step. I want that pairing of a read ticket with its drawn truth to live in one place and to read plainly at each use. Test behaviour must stay exactly as it is.

Right now TheTicketsOwnDigitsOutweighTheModelInSmallBlurredPrint and APictureInACellWithoutInkNeverTakesABlurredNumbersPlace both run std::min_element over shot.tickets. Each compares the Distance from every candidate's corners[0] to the read bilet's corners[0] and takes the nearest one as the ticket it should be checked against. The lambda is identical in both places, only indented differently, and it takes up four lines in the middle of a loop that is really about comparing cells.

I'll pull it into a small free helper next to Distance and IsDoubtful, in the same file-local area, so it can use Distance directly. It takes the TicketArt::Shot and the Scan::ScannedBilet and returns the const_iterator into shot.tickets. Returning the iterator instead of a reference or a copy keeps the call sites unchanged: they already dereference truth with an arrow. It also keeps the exact semantics of min_element, including that the first of equally distant tickets wins.

One edge case is an empty shot.tickets, where the returned iterator would be end(). The callers already dereference the result without a check, so the helper neither adds nor removes risk there. In the second test, the size assertion that read and shot.tickets have the same size comes before the lookup and stays where it is. A short comment saying "the ticket drawn where the read one was found" documents the intent. No new test is needed, because this is a pure refactor. The existing two tests must keep passing unchanged, and that is the check that the matching still pairs each read ticket with the correct drawn one.